Several of the in-world rendering benchmarks each carry their own copy of the same setup. Each one makes a private data home, sets up config, opens an 800x450 window, starts a recording sound engine, loads fonts and content, and places the player on map 28 at the same flat spot. Each also has its own frame step. The copies already differ in small ways, and a fix to one does not reach the others. I want that setup and the frame step defined once for all of these benchmarks, with each benchmark measuring the same thing as before.

Today the creature benchmark defines its own World struct. It holds a ControlledTimer, a Camera, a GlWindow, the GameScreen and a fault string, plus the parked creatures vector. The world() initializer does the whole bring-up inline. It calls usePrivateDataHome, sets the ConfigMgr keys for exclusive fullscreen, the content dir and sound and music off, and creates the window, setting a fault message if that fails. It sets pickInterval to 1/60, resets SoundSystem with a RecordingAudioEngine, loads the font pack and checks that a WorldScene is ready. Then it resets the Environment. After building the GameScreen it picks map 28, puts the player at kHomeX/kHomeZ on the ground, sets the terrain, marks inWorld and sets the environment clock to noon. frameOf ticks the clock, updates the game, runs the shadow pass and the render, and calls glFinish. The dialog benchmark has the same World struct and frameOf almost word for word. It also has the same bring-up, and it computes the ground height inline rather than through a ground() helper.

The cause is plain copy-and-paste. A wrong fault message, a different window size or a forgotten Environment reset would have to be fixed in every file, and the benchmarks would quietly measure slightly different worlds. So I am moving the shared parts into one support header, support/world_frame.h, under a worldframe namespace. It will hold a base World with the clock, camera, window, game and fault. It will also have open(), which does everything up to the Environment reset and returns false with fault set, and placeAtHome(), which does the map, position, terrain, inWorld and clock. A show() pushes the screen and makes it current. frameOf, ground, kHomeX and kHomeZ move there too.

I am splitting setup into these pieces instead of one build-everything call. The benchmarks differ in the middle. The dialog one installs GameUiScreen before constructing the GameScreen and sets the UI factory after. Afterwards it loads a bag and learns spells. The creature one names the player and adds NPCs. Keeping GameScreen construction in each benchmark, with open() before it and placeAtHome()/show() after it, leaves room for those steps. The creature World derives from the base so it can keep its parked vector. The dialog benchmark can use the base type directly, and it still writes to fault for its own bag check.

Edge cases. After open() fails, the initializer must still return the World so the fault reaches the benchmark and gets reported. The checks must also stay in the same order, with the data home first, then the window, then the content. Moving to one helper also means placeAtHome sets the noon clock for every caller. I need to check that the dialog benchmark either set the same clock before or does not depend on lighting. In the dialog benchmark, the position is now set together with inWorld, after the spells, not before them. That should be harmless, but it still needs a look.

Other changes follow from this. The per-file includes for glew, audio, config, timer, camera, font, window, environment, map table, terrain, game screen, private data home and world scene go away. Because those headers probably pulled in fixed-width integers, the creature file needs cstdint for its uint16_t kinds table. kMap no longer exists in the benchmarks. Any other benchmark with the same boilerplate should move to the header as well.

As for testing, these are benchmarks, so what matters is that the work stays the same. Under xvfb-run each one should still come up without a fault, run its three warm-up frames and report its ratio. Run without a display, each should report the same "no window" message as before rather than crash.